When a dirty hive is opened and the user declines its transaction logs, and a carved hive is then opened from an image, the carved hive still carries the earlier file's state. Hive information reports a log decision ("you chose", "(your choice)") that was never made for it, and the document still says logs were offered. A carved hive is a new document. It should start clean, with no logs offered and no inherited choice. Its information should simply say it is shown as the hive file as it is, without its transaction logs.

The test fixture first opens the shared dirty UsrClass.dat. The modal's ask answer is queued as false, so logs are offered and declined. The fixture then hands OpenCarvedHive the same bytes as a raw carve. After that, the document is in memory and its Recovery() still reports dirty, which is correct, because the carved bytes are dirty too. But the log-offer state and the user's earlier choice appear to survive the switch. Hiveinformation1Click then builds its text from that leftover state. My guess is that OpenCarvedHive replaces the hive bytes but never resets the per-document recovery and log-choice fields that the normal open path sets up fresh.

The cleanest fix is to make the carved-hive path reset that state the same way a new document does. The alternative is to special-case the info dialog for in-memory documents, but that only hides the stale data while LogsOffered() stays wrong. The reset has to clear the offered flag and any recorded decision. Dirtiness should still be computed from the carved bytes, because the carve really is dirty and the dialog needs that to explain why logs aren't applied. I still need to check how the info text picks its phrasing, so that an in-memory dirty hive with no logs gets the "Shown: the hive file as it is, without its transaction logs." line.

The test should pin down three things after the carve. InMemory() and Recovery().dirty are true. LogsOffered() is false. The dialog text, captured through a zero-delay timer that finds the HiveInfoDialog and rejects it, contains neither "you chose" nor "(your choice)", and does contain the exact "as it is" line. The test skips when the shared hives are absent.